When the history search replaces its filtered list, the window thread itself releases the old list of shared entries. It also does so when the search returns to the whole list. With a long history this makes typing and closing the search stutter. That release should happen off the window thread so the UI stays responsive.

In HistorySearch::OnAnswer, the vector returned by ReplaceItems is dropped on the window thread whenever the list was already filtered. ShowWholeList discards the filtered entries the same way. Destroying a long vector of shared entries is slow, and it all lands on the UI thread. The search thread already exists. Its Run loop waits on wake_ for pending_ or stopping_, so I can give it a second kind of work. A new Release method will queue the entries in released_ under lock_ and notify the thread. Run will wake when released_ is non-empty. It swaps both the queued lists and the optional request out under the lock. It clears the lists after unlocking and then serves the request only if one was there.

Clearing outside the lock matters. Otherwise Submit and the figure accessors would block on the same slow destruction. Release ignores empty lists so it never wakes the thread for nothing. On stopping_, Run still returns before swapping out the queued lists, so anything queued is probably freed later on whatever thread destroys the worker. That needs a look.

The bench should measure processor time used on the window thread, not wall-clock dispatch, because machine load stretches the wall clock. A test should check that answers are still served when releases and requests arrive together. It should also check that a release-only wake does not call Serve.